Videos held back because their folder is full or not writable (or because saving to the database failed) are only counted today. The record screen should name the waiting parcels, grouped by what holds them back. Each group should say which folder is involved and what the shop can do about it. The screen should update when the held set changes, so staff know which parcels are not yet saved.

Right now the controller exposes heldCount and a single failure with its detail, which is enough to say that something is waiting but not which parcels or which folder. The screen needs each held video's tracking number together with the folder problem that holds it, where that problem is optional because database failures have no folder. So the controller should hand out heldVideos, each with a record snapshot and a problem holding the folder and cause. It should also emit heldVideosChanged so the screen model can re-read without polling stateChanged, since the held set can change apart from the recording state.

In the existing disk-full test, where two recordings go to different full folders, I want to pin three things. First, the held list keeps its order: the first entry has the expected tracking number and the second is disk full. Second, freeing space alone does not emit the signal. Third, fileHeldRecordings emits it exactly once when it empties the list. The wording, grouping and deduplication probably belong in a separate screen test.